The search engine builds the results window's caption and the "&Parms..." tip text as it prepares a run, and the run carries status, found and summary strings too. Wording is the window's business, not the engine's. The engine should hand out only working values, counts and scan state, so the results layer alone decides what the user reads.

PrepareSearch builds OptionsText from the switches and uses it twice. It makes a caption, "Results: " plus the text, with the options in brackets when there are any. Through the local ParmsTip helper it makes the multi-line "Edit the below search parameters" tip. Both sit in PreparedSearch next to the work values and filesPerTick. SearchRun copies them into its RunTexts. So the engine formats window text, while its real job is to derive the search's working values.

I take the caption and parmsTip fields off PreparedSearch, and drop ParmsTip and the options computation from PrepareSearch. I keep OptionsText itself, since the window still needs it to word the caption. I don't want to relocate the strings into another engine struct, because that keeps the coupling. SearchRun stops copying them, and the results layer probably builds caption and tip from request() itself, which still needs a look. The PrepareSearch test should keep pinning the paths, spec, pathLen and filesPerTick for both modal and non-modal runs. The caption and tip checks move to wherever the window now words them.